Sorting or comparing rows by a text field is slow, even when both cells hold short Latin-1 text stored inline in the row record. Each comparison builds text views and goes through generic string comparison. Ordering by text columns should be cheaper, with exactly the same results as today.

Today ComparaLinhas handles every TTipo::Texto field by calling TextoLinha for both rows and comparing with QAnyStringView::compare, case-sensitive. For fields kept in the record (TCampo::NoRegistro), the text sits at Deslocamento: a length byte followed by Latin-1 bytes. Since a Latin-1 byte equals its code point, comparing the raw bytes gives the same order as the code-point comparison QAnyStringView does. So I can memcmp over the shorter length and break ties by length, which is the usual lexicographic rule. A length byte equal to Largo probably marks text stored elsewhere, so if either side has it I fall back to the existing path.

The result must be clamped to -1, 0 or 1, as the generic branch does. memcmp's sign is taken on unsigned bytes, which is correct for Latin-1. A test should sort mixed inline texts, including prefixes, empty strings and bytes above 0x7F, and check the order matches the generic comparison. It should also cover rows where one side is Largo.